The fitted-placement tests repeat the same scaffolding in several places. More than one test builds a probe image the size of the screen, opens a painter on it, sets the fit scale and asks for the logical viewport. The backdrop and grinder checks each work out the on-screen rectangle of a drawn image by hand and test that it lies inside the screen, with a one-pixel margin. These copies make the tests harder to read and easy to let drift apart. I want each test to state what it checks in one line, with the same behaviour as today.

Today, the test that checks a scene's viewport on a fitted screen makes a QImage of the screen size in Format_RGB32. It opens a QPainter on that image, sets the world transform to a scale of `scale` on both axes and calls logicalViewportSize. The mince placement test does the same with an image it calls `probe`. In two places a test then finds an image with imageOfSize. It maps the rect's top-left and bottom-right corners through the entry's transform and checks that the result lies within the screen rectangle widened by one pixel on every side: from (-1, -1), with width and height each 2 larger. The backdrop at 1920x1080 is checked this way, and so is the grinder at 680x953.

This is a cleanup, not a bug fix. The same small recipe is written out twice for the viewport and twice for the on-screen check. Each reader has to see that the copies really match. Other test files are being cleaned up in the same way: a shared row-frame helper replaces a repeated ternary. I'm following that lead and moving both recipes into private static helpers next to drawnFitted and imageOfSize.

For the viewport helper I'd rather take only the screen and compute the scale with fitScale(screen) inside. I won't pass the test's fetched `scale` in. That way the helper says "the viewport the window would give", which is what the comment around it means. The first test already checks with QVERIFY that fitScale(screen) fuzzy-equals `scale`, so in that test nothing changes. In the mince test the fetched `scale` probably also equals fitScale(screen), since it comes from the same kind of data rows. I should still check that those rows match, or the viewport could differ from what the test used before. The painter has to live inside the helper, which is fine: the caller only ever used the returned QSize. The on-screen helper takes a PaintLog::Entry by const reference plus the screen size, and keeps the one-pixel margin exactly.

One edge case: the old code stored the imageOfSize result in a named pointer and dereferenced it without a null check. The new call passes *imageOfSize(...) straight in, so the risk is the same as before. Those calls come after landsAt assertions on the same sizes, which probably make sure a match exists. I won't add new checks, so behaviour stays identical. Placement in the file matters too: both helpers should sit before imageOfSize in the private section so they read as siblings.

No new test is needed. The existing data-driven placement tests must pass as before at every scale and screen size, and they now pin down the same viewport equality and on-screen containment through the helpers. If a failure message needs the viewport's dimensions, the first test still prints them.